When a record is saved, whether by post, by moving away, or by a browse-mode check, any value still held in a bound control is lost. An open grid cell editor, or text its field refused, never reaches the row. Saving should first take those values. If one is still refused, the save should stop and report it. The row must not be written without it.

Today post() only runs beforePost, writes the buffer and runs afterPost. checkBrowseMode() posts only when m_modified is set and otherwise cancels. So if a grid cell editor still holds typed text, the record can be saved without it. Worse, when that text is the only edit, the row is not marked modified, so checkBrowseMode() cancels the insert or edit outright. The dataset has no way to ask its controls for what they hold. I want a public updateRecord() on the dataset. It asks each attached DataSource to run the writers its controls registered, and post() calls it before beforePost. checkBrowseMode() must call it before testing m_modified, because a pending value makes the row modified.

A writer throws ds::Error when its field refuses the value. That error should propagate out of post(), so the row stays in its edit state. updateRecord() does nothing outside editing. The DataSource copies its writer list before iterating, since a writer may change it.

Tests should cover several cases:
- posting with an open grid editor stores the typed value;
- checkBrowseMode() with only pending text posts instead of cancelling;
- a refused value throws and keeps the state;
- beforePost sees the written value.